The reader that loads saved request collections parses the "collections" array in two separate places: once for the top-level collections file and once inside a workspace record. The two copies are identical except for the record name used in error reporting, so any fix or behaviour change has to be made twice and the two can drift apart. I want the top-level collection list parsed by one shared path, so both places accept the same input and report errors the same way. Observable behaviour should not change.

Right now `read_collections_file` and `get_workspace` each handle the "collections" key the same way. They check with `want` that the value is an array, tagging the error with either "file" or "workspace". Then they call `begin_array` and walk the elements with `each_object(r, "collections", ...)`. Each element goes through `get_collection` into a fresh `Collection*`, and the pointer is pushed onto `out.collections` in file order. The only real difference between the two copies is the record label passed to `want`. That is the duplication I want gone.

I plan to add a private member of `RecordReader` that takes the reader, the record label, the key and a reference to the destination vector of `Collection*`. It does the array check, opens the array and appends each parsed collection to the vector. Both call sites then become a single call that propagates failure. `get_workspace` still sets `seen |= 4` afterwards, exactly as it does now. I'm keeping the record label as a parameter, not hard-coding it, so error messages still say "file" or "workspace" as before. The inner `each_object` label stays "collections" in both cases, which matches today's behaviour. Passing the vector by reference, not the whole record, lets one helper serve both `CollectionsFile` and `Workspace` without a template or a shared base.

Failure behaviour has to match exactly. A non-array value fails with the caller's record label. If `get_collection` fails midway, parsing stops with false, and the collections already pushed stay in `out`, just as they do now. An empty array yields no entries. Tests should parse a collections file and a workspace that each hold several collections and check the order. They should also check that a non-array "collections" value produces an error naming the right record.